When a number box commits a typed number that lies beyond its range, any control bound to it should receive the value the box actually keeps after clamping, not the raw text that was typed. Bound controls should stay consistent with their source.

Right now TvxCustomTextBox::Change only fires OnChange when changed_ is set, and nothing pushes the committed value on to controls that name this box as their BindingSource. I am making Change call UpdateBindings before OnChange, so that both only happen after a real edit. That covers text boxes, and number boxes probably commit through the same path. For a number box the risk is the order of operations. If the bindings read the text before the number is clamped, a mirror would get 99 while the box itself settles on 59. I still need to check that the number box's Enter handling parses and clamps the number before it reaches Change. Handling this in the shared Change, rather than in each subclass, keeps one commit point.

For the test, I create a box that AddBox(59) probably limits to 59, and a mirror created with AddBox(100) that is bound to it. I type 99 into the box and press Enter. Then I assert that the box's Value is 59, the mirror's Value is 59, and the mirror's Text reads "59". Checking the mirror's text as well as its value catches a mirror whose value is correct but whose display is stale.